The half-hour sample run that feeds rounds into the window does not look like real use. The device restart leaves only a few rounds without a rate, too short to show as a gap in the traffic chart. The form is also started as a single run, not as a repeating test. The sample should be a realistic working day, so the chart's gaps and its batched drawing can be judged.

FeedRounds makes kRounds (1800) rounds, which the comment calls half an hour, so probably one round per second. It skips round 700 and marks rounds 1200 to 1203 with a no_rate text. Four seconds without a rate is hardly visible across half an hour, so I widen the restart to rounds 1200 up to but not including 1260. That is a minute, which matches the comment once it says "a minute without a rate". The chart now keeps rounds and redraws once per batch, and a direction's line ends when a round lacks its rate. A minute-long gap should therefore end one series and start another in each direction. Round 700 should split the lines too, because the next round does not follow.

In the startup lambda I still pick the 64-bit counter on interface 1. Before clicking start I also set repeatSeconds to 1 and check repeat, so the run matches the one-per-second feed. Calling setChecked on the repeat control probably needs the full QCheckBox type, hence the include. A check should confirm that the chart shows the one-minute gap and the missing round as breaks in both lines.